The access specifiers in PlanEditor sit flush against the left margin, while the project's formatting style indents them two spaces inside a class. This makes the class stand out from the rest of the code and causes noise when the formatter runs. The class should be brought into line with the house style.

Inside PlanEditor, the public and private labels start at column zero, but the members are indented four spaces. The project's formatter probably expects access specifiers at a two-space offset, which is halfway to the member indent. Running the formatter would then keep rewriting these lines, or show them as drift in review. The fix is whitespace only: indent both labels by two spaces. The members, the constructor signature and the comment above the class keep their current indentation. Nothing about behaviour or layout changes.

I will not restructure the class or re-wrap the long constructor parameter list. Any edit beyond the two labels would mix real changes into a formatting fix. Other classes in the project may have the same drift, and that still needs a look, but each file can be fixed on its own. No test applies beyond checking that the code still builds and that the formatter's check passes on this file.